A client that writes a CLOB in chunks, the way the result grid does, first runs SELECT ... FOR UPDATE NOWAIT of the row and then appends each piece. Today each of those selects forces the held unwritten content out to the row. Each piece then costs the size of the whole LOB, not the piece. Such plain locator queries should not do that, and other queries must still see the current content.

StatementImpl::execute flushes the session's held LOB tail before any statement that is not a block or declare, and before any select that is not readsDualAlone. A select of the row that only hands back the LOB's column as a locator never reads the content, so flushing there is wasted work. When it repeats once per chunk, the work grows with the LOB's size. So I want a narrow test in SessionImpl: the query is one plan block with no branches, filters or scalars, and no source is a subquery or view. The tokens must hold no "(" at all, which rules out any function call such as DBMS_LOB.GETLENGTH or INSTR. For every held LOB, each mention of its column by name must be one of the select-list LOB sources (t.lobs) for that same table and column. A column in a WHERE or ORDER BY is then counted as named but not located, so it still flushes.

Counting names is rough: a mention of the same column name on another table could throw the counts off. But that only errs toward flushing, which is safe for correctness. Tests should cover selecting the locator again FOR UPDATE between pieces and reading "startabcd" through it. A query that tests the LOB with GETLENGTH or INSTR must still see the current content. A new lock-then-append block form should join the piece tests, and a per-piece benchmark for the growth check.